Reading or writing any date rereads the user's regional date settings every time, from the registry or from the C library locale. This includes the short-date picture and the day/month/year order and separator derived from it. That is wasted work on a hot path. The values should be read once and read again only when the settings actually change.

Today ShortDateOrder and ShortDateOrderSeparator each call UserShortDatePicture on every call. Each one scans the picture to find the order of 'd', 'M' and 'y' or the first separator outside quotes. UserShortDatePicture in turn reads the registry and can fall back to deriving the picture from the locale. Date parsing goes through these helpers constantly, so the same answer is recomputed over and over. I am moving the scanning bodies into ReadShortDateOrder and ReadShortDateOrderSeparator and wrapping them in function-local SettingsCached values. Those values recompute only after a settings change. The store counts its changes through NoteSettingsStoreChange and SettingsStoreChanges, and the main frame's OnSettingChange now calls NotifySettingsChanged. A plain static would be wrong because it would never notice a changed registry value or a locale change. ShortDateOrder can now return a const reference, since the cached string outlives the call.

The picture functions and CDateParser's short and long format getters get the same caching, so nothing stays stale underneath. A test should set sShortDate in a MemoryRegistry, check the derived order and separator, change the value, and confirm the new order is seen. It should also probably cover swapping stores with SetRegistry.